Uploaded files in form submissions are never mailed: each one is dropped and only its name stands as the value. A form should be able to mark a field as ATTACH so its file reaches the mails. Files that still cannot be mailed should produce one accurate log line.

Today every file part is dropped and reported under kFileDropped with the text "its name stands as the value". The summary names the field, the file and how many more files there are. I am keeping the file of each ATTACH field in Submission as a FileBytes, a view into the request body held by a shared_ptr. That way a large upload is not copied on its way to every mail. A file is still dropped when its field has no ATTACH, or when that field already has a file. So the notice now reads "its field has no ATTACH or has a file" and names only the field, not the file. Kept files can also push a submission over MAXUPLOAD. I am folding that into kBodyTooLarge, whose log text can no longer say "over 1 MiB".

ManyFilePartsLeaveOneLogLine still has to guarantee that a flood of file parts yields exactly one log line. I will pin that with a newline count, using std::count from <algorithm>. I will also check that the summary "field f, and N more files" appears, rather than comparing the whole errors string with its program and template prefix. The visitor's page output stays as it is. A separate test should probably cover an ATTACH field that receives a second file.